A PLU can hold values its scale record cannot carry, and nothing says so in a useful way. A mark of 3 or a weight unit of 9 fits in a byte, so it is sent as is. A tare above 65535 or a price with too many digits is caught only at the wire by the writer, under a raw column name. The command line, the edit windows and import each judge typed numbers differently, or not at all. I want the PLU encoder and every entry point to refuse the same out-of-range values with one message that names the field by its caption and gives the allowed range.

Today each entry in `kFields` carries a raw column name, the wire kind, the protocol version that introduced it, and member pointers into `PluRecord`. `encodeField` hands the value and that column name to `link::WriteBCD`, `WriteByte`, `WriteLE16` and the rest. So any refusal comes from the writer and names the wire column. The font bytes need a separate `fontName` helper that works out "PLUFONT", "INGREFONT" or "DSCFONT" by comparing member pointers. Nothing checks a field against what it means. `MARK` only has three meanings, `BCDTYP` three and `WTUNIT` seven, but any byte passes. The font text fields written as short text on older versions get no length check at all.

The shared limits table is the natural source of truth. It holds one `FieldLimit` per whole-number field and one `DecimalLimit` per price, each with the column, the caption id and the bounds. The GUI and CLI will read typed values against those same entries. So I point each field at its entry instead of at a string: `limit` for numbers and `decimal` for amounts. A `textColumn` covers text-only fields, and `column()` derives the name from whichever is set. That way a column name cannot drift from its limit, and `fontName` goes away. For `FontText` and `FontVarText` the limit is the font's, so `column()` yields the font column, as `fontName` did. I considered keeping the string column and adding the limit beside it, but that leaves two names per field that must agree. With this many fields, designated initializers make the table readable.

`checkField` runs the limit check and the decimal check. A price is checked at the decimal places of its own number pattern, so cost prices use `costPricePattern` and retail prices use `retailPricePattern`. `pricePattern` makes that choice once, and the encoder's price cases share it. The same function also refuses `LongText` and `FontVarText` bodies longer than `link::kMaxLongText`, with `err_long_text_too_long` naming the text column. Fields without a limit, such as BLCNO, ADDR, reserved and barcodes, pass untouched. `encodeField` calls `checkField` first. I also expose a whole-record check that walks every field, so callers can validate a PLU before saving or sending it without building a stream.

One trap: for `FontVarText`, `column()` now returns the font column. So `WriteLongText` has to be given `textColumn` explicitly, or a too-long ingredient text would be blamed on INGREFONT. The `PLUNAME` entry has no `textColumn`, which is fine because its text goes through `WriteShortText`, and that takes no name. Another point: the whole-record check covers fields regardless of `since`. An older scale's record is probably still stored with defaults, and those should sit inside the limits anyway. `absentFieldDefaults` sets `BCDTYP` to `PluBarcodeType::Amount`, which I believe is 2, within 0..2, but that is worth confirming. I also need to check that the encode loop skips fields newer than the version before calling `encodeField`.

Other places have to follow. The header needs the new declaration. The GUI's `setPluField` parses through `FieldLimit::parse`. The CLI number options read through the same limits. Existing callers of `encodePlu` must now expect a catalog exception for values they previously sent.

Tests should cover these cases. A MARK of 3 and a TARE of 70000 are refused with the caption and range message, both by the record check and by encoding. The boundary values 0 and 65535 pass. A cost price is checked against the cost pattern, not the retail one. An over-long ingredient text names INGRE, not INGREFONT. A valid record encodes to the same bytes as before.